When the broker's spool fills up or a write to it fails, the publisher reports a problem. Once the spool accepts weights again, that message stays, and the broker's own state is never shown again. A failed write is also not tracked like a full spool. The reported problem should always match the current state, so operators are not misled.

Today `addRow` sets `m_spoolFull` only when `Spool::append` returns Full. The Kept case clears the flag but never touches `m_problem`, so the "spool is full" text outlives the condition. The Failed case calls `setProblem` without marking anything, so its recovery is not noticed either. I'll replace the flag with `m_spoolTrouble`, which covers both full and failed writes. On the first Kept after trouble, I use `std::exchange` to clear it and call `setProblem` with a new private `brokerProblem()`. That function says why the broker cannot be reached, or is empty while it can, probably worked out from `m_connection` and `m_lastFailure`. Deriving this from state is better than saving the old message and restoring it, because the broker may have connected or failed while the spool was in trouble.

The public `problem()` and `waiting()` accessors are probably unused. I still need to check every caller before I drop them, and update the `statusChanged` comment to point at `problemChanged`. A test should fill the spool, or make a write fail, then let it drain. It should check that `problemChanged` then carries the broker's state, or an empty string while the broker is connected.